The hex2bin command of quillon-cli falls short on hostile or odd paths. It writes through a hidden temporary file beside OUT and then renames it. That fails or misbehaves when OUT is a device, a FIFO, a directory, or standard output. It does nothing to stop IN and OUT from being the same file. It reads any kind of input path and sets no bound on the HEX text size. Ctrl-C leaves no clear outcome. HEX files that convert only because the converter is lenient get no warning, and its --json result lines differ from the other subcommands'.

What is wanted: a regular OUT is still replaced only after a complete conversion. A device or FIFO is written directly. A directory is refused. "-" means standard output. OUT may not be IN. Only regular inputs are read, within a size bound tied to --max-size. An interrupt exits 128+signal and leaves OUT untouched. Results go through the common output format. This matters so scripts and CI get predictable outcomes and exit codes.

At present RunHex2Bin calls MakeTempBeside, which creates a dot-prefixed mkstemp file in OUT's directory and copies OUT's mode or the umask default onto it. It then has CHex2Bin::Convert write the image straight into that file and renames the file over OUT. Errors go through a local Fail helper that prints to stderr and, in JSON mode, emits its own hand-escaped object with "event" and "command" keys. Success prints "OUT: N bytes". That scheme assumes OUT is a regular file in a writable directory. For /dev/stdout, a tty or a FIFO, the rename replaces the device node or fails outright. A directory target gets a temp file created inside its parent before the rename fails. Nothing compares IN with OUT, so `hex2bin a.hex a.hex` turns the source into binary. The input is handed to Convert by path, so a FIFO as IN blocks and a huge file is read without bound.

I want hex2bin to stop owning any of this. The shared WriteFileAtomically in fs/Files.h already encodes the rules I need: replace a regular file atomically, write devices and FIFOs directly, refuse directories. I am adding InputProblem, HexTextLimit and WarnHexOddities as shared input helpers, declared in Cli.h, so program and hex2bin behave alike. I could keep MakeTempBeside and special-case devices, but that duplicates policy that other subcommands also need. Output and ResultDetail give the versioned JSON shape the new hardening test checks ("type", "schema", "op", "exit", "ok", a non-empty "message"). The local JsonEscape and Fail helpers go away.

The new flow runs as follows. Stat the input and report the open error with SystemReason, then reject non-regular inputs via InputProblem. Next refuse OUT when SameFile says it is IN, with kExitUsage. Then refuse OUT up front with EISDIR when it is a directory. The text size is bounded by HexTextLimit(maxSize), four bytes of text per image byte plus a mebibyte. Larger files are rejected before reading by st_size, and ReadWholeFile raising EFBIG covers a file that grows meanwhile. I convert from memory in two passes: ConvertText with no buffer returns kHexLengthOnly and the length, then I size the vector exactly and convert again. An oversized image is therefore never materialised, and PartialOnOverflow stays false. The overflow message keeps its wording about --max-size and kMaxImageLength. The text is released before writing, since it can be several times the image.

For interrupts, InterruptWatch runs in Direct mode. I check Caught() after reading, after converting, and inside the writer's cancel callback. Any interrupt then yields ExitCode() with "interrupted; OUT was not changed". When the write throws, I look at Caught first so a cancelled write reports as an interrupt, not as an I/O error. "-" maps to /dev/stdout, and in that case out.GiveUpStdout() moves the tool's own lines to stderr so the image stays clean.

Several other things have to change too. Cli.h declares the new input helpers and documents the 128+signal codes. The program command is touched too, for example its ExitCodeFor maps Interrupted to the signal code. The help text needs to mention devices, FIFOs, "-", exit 2 for OUT equal to IN, and 129/130/143. Behaviour is otherwise unchanged, except that converter errors outside the old bad-input list now also exit with kExitBadInput: bad HEX still exits with kExitBadInput and output failures with kExitError, wrapped in the kHexWriteDestError message.

Tests should pin down the following through the real binary. IN equal to OUT exits 2 and leaves IN intact. A directory OUT is refused with no stray temp file. A FIFO IN is refused, not blocked on. Oversized text or images exit 3 and leave OUT absent or unchanged. "-" puts exactly the image bytes on stdout. A FIFO or /dev/null OUT is written directly. SIGINT or SIGTERM mid-run gives 130 or 143 with OUT untouched. Every --json line parses and ends in a single result.